The daemon test carries its own machinery for starting hrzserver as a child process. It forks and execs with pipes on standard input and output, can send standard error to a file, can cap open descriptors, reads the child's processor time, and picks the served tcp:// location out of the banner. Other test programs that need to run a program the same way would have to copy all of it. The tests should share one way of running a child process, and the daemon test should keep doing what it does today without any change in behaviour.

Today this test file defines a ChildSetup struct (maxDescriptors for RLIMIT_NOFILE, and an errors file path) and a Child class. The constructor prepends HRZSERVER_PATH to the arguments and opens two pipes. It forks, and in the child it uses only dup2, setrlimit and execve before `_exit(127)`. The destructor sends SIGKILL and reaps, and it closes the pipe ends. Write sends all of its text and then closes standard input. Line reads up to 511 bytes with fgets, and Rest reads until end of file. Wait returns the exit code or -1, Signal sends a signal, and CpuTime reads fields 14 and 15 of the child's /proc stat, scaled by _SC_CLK_TCK. ServedLocation cuts the `tcp://` address out of the child's first line.

None of this is specific to hrzserver except the path. The surrounding test support is already being pulled together: the engine tests are dropping their private sqlite3 helpers (RunOnStore, WriteStore, raw BEGIN IMMEDIATE) in favour of fixture calls such as ExecStore, StoreList and BytesLiteral, with an OnPostgres guard where a test reads database files. Process spawning is the remaining duplicated piece, and any other program-level test would have to copy about a hundred lines of fork/exec code. I want it in one place.

I'll move the whole class, with ChildSetup, into a support header, support/child_process.h, as ChildProcess. Its constructor takes the program path, the arguments and the setup. Here Child becomes a thin subclass that passes HRZSERVER_PATH and moves the args through. I'm keeping the name Child and its constructor signature, default setup included, so none of the test bodies change. I considered making the path a default argument on a shared class. I rejected that because the shared code shouldn't know about hrzserver; the path macro belongs to this test's build. ServedLocation also leaves this file. The tests still call it on a serving child, so the support code must provide it, probably taking a ChildProcess&, and Child converts to that.

The behaviour has to survive exactly. The child side must still use only fork-safe calls. The rlimit has to stay prepared before the fork, and the errors file has to be opened before the fork and closed afterwards in the parent. If maxDescriptors is 0 the limit is left alone, and if errors is empty standard error is inherited. Write still closes input after one write so the child sees end of file. The destructor still kills and reaps a child that is still running. CpuTime still depends on /proc, so the tests stay Linux-only as before.

With the class gone, this file no longer needs fcntl.h, sys/resource.h, sys/wait.h, unistd.h, cstdio or the `environ` declaration; they move with the code. I'll keep signal.h because the tests probably still signal the server. I'll also leave chrono, fstream, sstream and thread in place for now and check whether the remaining tests use them. The new header has to go into whatever list the test build uses for its support files.

There is no new behaviour to test. The proof is that every daemon test passes unchanged: init, demo, serve, the TCP logon from this process, the descriptor-limit run, the standard-error capture, and the CPU-time check. Passing shows the shared class starts, feeds, reads, signals and reaps hrzserver exactly as the private one did.